When the dimension line is flipped while measuring along a curve, the flip notifier computes the new cursor position with its own inline trigonometry. That placement should follow the single shared rule for putting a side tie at an offset from the curve, so flipping and other paths cannot disagree.

Today FlipLineNotify handles curve-offset mode by reading CurveClickPoint and CurveNormalTip from gMeasuredPoints. It takes the angle of the normal via atan2, adds the kQuarterTurn constant, and steps SideTieLength along that direction from the click point to set gToolState.CursorPoint. Then it calls RefreshCurrentDimension and returns. That geometry is private to this notifier. Any other place that places the cursor for a side tie probably repeats it or works it out a little differently, and those copies can drift apart.

I want to call one helper, CursorForSideTie, and pass it live.SideTieLength. kQuarterTurn is then unused here and can go. The helper has to reproduce the current result exactly: the same quarter-turn rotation, with the offset measured from the click point. Otherwise flipped lines would land on the opposite side from before. It also needs the measured points, so it probably reads the globals itself. A test should fix a known click point and normal tip and check that the cursor ends up at the same coordinates as the old formula, including when the offset is zero.